The Webshots full-size lookup only works against pages saved to disk and read through numbered page files. It also leaves the replacement picture's address in shared run state. Because of this, the rule that pulls the picture address out of the full-size page cannot be tested on plain page text, and the lookup repeats the drop/log/record-failure flow that the Flickr original search also has. The lookup should work on page text in memory and return a fetch result instead of a bare success flag. What the user sees must not change: the same log lines, the same failure kind, and the same address chosen.

Right now `WebshotsFullSizeLookup` takes a `RunState`, the photo link and a `counted` flag. It first asks `DropSmallPicture` whether the picture is under `kWebshotsSmallestPicture`, and returns true when it isn't. Otherwise it builds the page address from `webshots_fullsize_base`, "/photo/fullsize/" and the last "/" field of the link, and fetches that page. It then opens the saved file as page file 3 in binary mode and reads items until one contains `so.addVariable('`. At that point it logs "succesful.", puts the second "'" field of the next item into `run.picture_address`, calls `FetchFile` and clears the address again. If nothing is found it logs "not found." and, when counted, records `TooSmallNoFullSize`.

The underlying problem is that the parsing and the side effects are fused together. The marker scan can only run through `run.files` under a fixed file number, so a test has to fake a fetch and a saved file just to check one string rule. The Flickr original search has the same shape: drop the small picture, look up a replacement, log success or "not found.", record the failure. It is being reshaped at the same time, as is the Webshots album reader, which stops using numbered files as well.

My plan is to split the lookup in two. `ParseWebshotsFullSizePage` takes a `string_view` and walks it with a `PageReader`. It returns the address on the first marker and nullopt when there is none. The lookup itself then takes an `AlbumRun` and the `FetchResult` of the thumbnail-derived fetch, and hands everything to `RepairSmallPicture` with the size limit, the failure kind and a callback. The callback fetches the page text with `run.FetchPage(..., PageRole::Lookup)` and parses it. I prefer this over keeping a Webshots-specific copy of the drop/log/fail sequence: that would only keep the two sources drifting apart, and a callback is the one piece that differs between them. I still need to check that `RepairSmallPicture` really produces the "succesful." and "not found." lines and honours the counted/uncounted distinction the way this file does today. If it doesn't, those lines would go missing.

The edge cases need care. A marker in the page's last item leaves nothing to read, so the parser returns an empty string rather than nullopt, because `value_or` supplies an empty item and `Field` of that is empty. This matters: it counts as found, and the fetch of the empty address then fails with its own line, as it does now. It must not turn into "not found.". A page that can't be fetched gives nullopt and goes down the not-found path. A nullopt item that isn't at the end is skipped, as before. The old include of the lookup's own header goes away, so the declaration probably moves into `album_readers.h` or `page_parsers.h`. Callers still have to be updated to pass and receive a `FetchResult` instead of `counted` and a bool.

Tests for the parser should check several things: the second quoted field of the item after the marker comes back, only the first marker counts, a page without the marker gives nullopt, and a marker in the final item gives an empty string. For the lookup, I want to check that the page address is built from the link's last segment. I also want to check that a large-enough picture is passed through without any page fetch.